The CIM form (the tolve_01.pdf template) still fills its fields by looking up column names as strings in a generic print row, with a flag to say whether the column is the agency's. A misspelt column prints silently as an empty field. The birth date needs a special case keyed on its column name. The generic row and the code-keyed writer handling are being retired in favour of typed client, agency and operation records and a document object. The CIM print should move over to these too, and the fields, check marks and pages should come out exactly as they do now.

Today each entry in kCampiVenditore and kCampiSeguenti carries a column name and an agenzia flag. The helper valore picks d.agenzia or d.cliente as a RigaStampa and calls grezzo on the column. It intercepts "ANASDT" to run it through Funzioni::InvertiData on the testo value. AggiungiCampo takes the whole ContestoStampa, fetches the writer under "CIM", and throws OstrelError "Documento non iniziato" if it is missing. StampaCIM goes through the same string-keyed steps: ProvaDocumento, ApriWriter, Writer("CIM") and finally FinisciDocumento.

The need comes from the data side. DatiStampa now holds a pointer to an Anagrafe::Anagrafica for the client, an Agenzie::Agenzia for the agency, and a pointer for the operation, each with named members. The context now offers Libero, Apri returning a Documento, and Conserva. The sibling prints (SAR, the declarations) are moving the same way, so the CIM print has to stop using RigaStampa and the writer-by-code calls.

For the field table I could keep string names and write a small switch from name to member. That just moves the stringly-typed lookup into one place. A function pointer per field is better. Each field gets a tiny named accessor such as Nome, CodiceFiscale, or IndirizzoAgenzia, and a null pointer means the field stays empty. The agenzia flag disappears because the accessor already knows whose data it reads. The compiler then checks every member name, and the birth-date special case no longer needs a string comparison. I have to decide what DataNascita returns. The old path inverted the text, so I need to check how ANASDT is held in the typed record and whether the inversion is still required. I must not drop it by accident. For the sex I read ASEX through Rifilato, probably to match the trimming that testo used to give, since the comparison with "F" and "M" is exact. The other fields read members directly, as grezzo did.

AggiungiCampo should take an Ostrel reference. The caller already holds the writer from doc.writer(), so the "document not started" throw can no longer happen. Passing the context just to look the writer up again is pointless. The document flow becomes this: CreaAllegato on the operation's OPNUM, build the path once, return early if Libero says it is not free, open a Documento, write the pages, then Conferma with d.Apri and hand the writer to Conserva under "CIM". Keeping it there probably matters for whatever reads the writer back later. What happens when StampaCIM exits early or throws between Apri and Conserva depends on Documento, and I still need to look at that.

Edge cases: the accessors dereference d.cliente without a check, while CalcolaPunti guards it, so I want to confirm the callers of StampaCIM always have a client loaded. Several names repeat in the table ("c804" and "c134"). They stay as they are, since the field order and names must not change. The empty fields keep their nullptr and produce an empty string, as before.

A test should print a CIM for a known client and agency and compare against the current output. It should check each field's value and position, the birth date format, the Sex1 and s1/s2 marks for F and M and for neither, and the check-box fields. It should also confirm nothing is written when the path is not free, and that the writer ends up kept under "CIM".